The function that writes the reference gallery has grown into one long body of about a hundred and fifty lines. It checks the folder, runs its own thread pool built from atomics, a mutex and a condition variable, adds up the results, and writes the index page and the list of the gallery's own files. That is hard to read and hard to change safely, and the threading is hand-rolled in a place that should only be about the gallery. I want it split into clear steps, with what the gallery writes, reports and refuses left as it is.

Today `writeGallery` does everything inline. It refuses an empty folder name or a path that is a file, reads the pages, and calls `writtenBefore`, `filesInTheWay` and `readyFolders`. It then starts `threads` workers, clamped between 1 and the number of entries. The workers pull indices from an atomic `next`, stop taking work once `failed` is set, and report each finished entry through a mutex and condition variable so the calling thread can call `progress`. Each worker keeps its own `Timings mine` and merges it into a shared total under the lock when it finishes. After the join, the function tallies outcomes into cards and counts, then saves the index and the own-files list through two lambdas, `save` and `saveList`.

The need is structural. The pool logic, with its atomics, wait loop and unlock around the progress callback, has nothing to do with galleries and is the riskiest part to touch. I plan to use a general `onWorkers` helper from `model/Workers.h`. It takes a count, a worker count, a per-index job that returns whether to go on, and a done-count callback. With it, `weaveAll` is reduced to filling `outcomes[i]` and reporting progress. I still need to check that `onWorkers` clamps the worker count to the number of items and to at least one, as the old `std::clamp` did. I also need to check that it calls the done callback from the calling thread, or at least serially, because `progress` may touch the UI.

Moving the pool out removes the per-thread `Timings` accumulator, so the timings have to live somewhere else. The natural place is the `Outcome`: `weave` writes into `outcome.timings`, and the tally sums them along with bytes, files and cards. That also drops `Timings::add` and the shared lock. The sum is the same, because the old code added every worker's share of processor time, and the new code adds every entry's share.

The other steps become named functions. `checkFolder` returns a stopped result or fills `before`, so the refusal-versus-failure distinction stays as it was: a refusal from `filesInTheWay` means `before` is never read, and `readyFolders` sets a failure. `tallied` builds a small `Tally` of written files and cards. `saveOwn` and `saveOwnList` replace the lambdas and take `dir` and `result` explicitly. `publish` writes the index, counts a replaced index only if the earlier run listed it and it still exists, removes stale files, and writes the list. `cores()` is shared by the default worker count and `nameVeryLike`.

There are edge cases to keep. If an entry fails, no new entries start, and the list is still written when something was written, so the next run knows those files. If the index fails to save, the list is written from `before` plus this run's files, with no stale removal. Zero entries must still report `progress(0, 0)` and must not spawn or hang on workers. One ordering shifts: `readPages` now runs before the empty-name and is-a-file checks. That costs a little work on a refusal but gives the same answer, since reading pages writes nothing.

Tests should pin down that the result counts, including files, bytes, replaced, woven, designer, skipped and the summed seconds, come out the same for one worker and for many. After a failure no later entries are written and the list still names the ones that were. The refusals for an empty name, a file path and files in the way must still leave the folder untouched. Progress must end at the total and never go backwards.